When a backup, restore, import or export is refused because something that is not a file, such as a named pipe, sits where SQLite keeps the database's journal or log, the user is told the database "was not opened". That is misleading. The message should say the database was not copied.

Today NienteNonFileAccanto lives beside ApriDatabaseConAvviso. It looks for a non-file next to the database through NonFileAccanto and, if it finds one, shows AvvisoNonFileAccanto. That text says "il database non è stato aperto". SpiegazioneCopia uses the same text for refused copies. The copy paths use this guard, and there the wording is wrong: nothing was being opened, a copy was refused. I split the message in two. A private helper avvisoNonFile builds the shared sentence, with a slot for what was not done. AvvisoNonFileAccanto fills that slot with "non è stato aperto", and a new AvvisoNonFileAccantoCopia fills it with "non è stato copiato". The rest of the text stays the same, so the advice to move or delete the thing and retry is unchanged.

I move NienteNonFileAccanto out of the opening code and into the file that holds the copy checks, next to OrigineAccettabile. There it shows the copy message. The opening code then no longer needs the CopiaDatabaseSQLite header or QFileInfo. The call sites that use NienteNonFileAccanto still need a look, to confirm they now include the right file. SpiegazioneCopia switches to the copy wording as well. The existing test that compares it against AvvisoNonFileAccanto must expect AvvisoNonFileAccantoCopia for the pipe beside the database.